The whole-batch benchmark no longer builds. RunBatch no longer takes a file system and a deck-writer callback; it takes the run's services, which now include a clock. The benchmark needs to call it the new way, and its output should stay repeatable from run to run.

RunWholeBatch currently calls rh::RunBatch(csv, options, files, {}), handing over the StdFileSystem and an empty DeckWriter. Batch.h is dropping DeckWriter. RunBatch now takes a RunServices that bundles the file system, a Clock and a third member, which callers such as the fuzzer and the tests pass as nullptr. So the benchmark has to build a RunServices on each call, and it also needs a Clock.

A clock that reads the real date would make the written files depend on the day the benchmark runs, which is noise I don't want in a benchmark. A tiny final subclass of rh::Clock, with ShortDate returning a fixed string, keeps every run identical. It is the same approach the fuzzer's NoClock and the tests' FixedClock take. I'll construct it once next to files, outside the timed loop. I'll leave the summary write, SyncAll and the Failed check as they are. What I still need to check is that the benchmark compiles and that no row reports Failed with the new call.